When a page starts work while its window is still being built, as the device table does with its first load at start-up, the waiting overlay appears in the wrong place. It sits where the page was before it had a size, not over the middle of the laid-out page. It should stand centred on the page once the window is shown, and stay centred as the window is moved or resized, so users can see what is busy.

The existing test covers how the overlay is built: window-modal, frameless and hidden at first. Nothing covers where it stands. My guess is that CWaiting::hold(page) places the overlay from the page's geometry at the moment it is called. At start-up that moment comes before the window is laid out, so the page still has no real size or position. The overlay keeps that early, wrong centre, and probably does not follow the window when it moves or resizes afterwards.

The fix belongs in the overlay's placement: it has to track the page's geometry after it is held, not read it once. I still need to check how CWaiting positions itself today and which events it can observe on the page and its top-level window.

The test builds the start-up case. A window holds a fixed-height label above a QTableWidget in a QVBoxLayout, and the overlay is held on the table before the window has a geometry or is shown. The window is then set to 1024×600, shown and waited on until exposed. The test first checks that the page really grew. It then compares the overlay's frame centre with the page's centre mapped to global coordinates. It allows 4 px, because this platform adds a 2 px frame after showing and that frame brings no move. The check uses QTRY so any placement that happens later has time to settle. The test then moves and resizes the window to 800×500 at (40, 30) and checks the centre again, which pins down following as well as the first placement. Finally it finishes and deletes the overlay. The test needs the QTableWidget and QVBoxLayout includes.